On Linux, a terminal emulator binary such as /usr/bin/konsole, or a link to one such as x-terminal-emulator, is shown with a generic executable icon in file views. It should carry the icon that the desktop shows for that terminal application. When no installed application entry for it can be found, it should at least get the theme's generic terminal icon. This matters because the terminal binary is something users look for and launch often, and a plain executable icon makes it hard to spot. Debian's alternatives, which may point at a ".wrapper" script, should resolve to the real terminal as well.

Today ThemeFileIcons::icon looks at the path. For a regular file ending in ".desktop" it uses the entry's own Icon key through iconFromKey. Other files probably fall through to a MIME-type icon or to QFileIconProvider. An executable like /usr/bin/alacritty is just an application/x-executable file to that logic, so it gets the generic binary icon. Nothing ties the binary back to the application entry that names it, and that missing link is the whole problem.

I want a check at the top of icon(): when the file is an executable regular file and either its own name or the name of its canonical target is a known terminal per Terminals::find, I return a terminal icon and nothing else. Checking both names covers x-terminal-emulator, which Terminals probably does not list, but whose symlink chain ends at a real terminal. The target name is what I search the applications for. Debian may point the alternative at something like "konsole.wrapper", so I strip that suffix before looking it up.

To find the icon I scan the ApplicationsLocation directories from QStandardPaths in their order of precedence, recursing with QDirIterator over *.desktop files. I take the first Application entry whose Exec program, reduced to a file name, equals the terminal's name, and use its Icon key. Parsing Exec with g_shell_parse_argv handles quoting and absolute paths instead of a naive split on spaces. I also considered guessing a theme icon from the program name, but that fails whenever the Icon key differs from the binary name, so the entry is the better source. Scanning every desktop file is slow, so I cache the result per program name in a mutable QHash. That includes an empty result, so a miss is not rescanned either. If the key yields a null icon, I fall back to QIcon::fromTheme("utilities-terminal").

Edge cases. An Exec line that fails to parse gives an empty program name. That name never equals a real terminal's name, so such entries are skipped. A broken symlink is not a file, so it is excluded. A non-executable file that happens to be named like a terminal is also left alone. The ordering of directories matters so that a user's local entry overrides the system one. The cache means a terminal installed after startup keeps its old answer until the object is recreated, which seems acceptable.

Tests should pin down a few cases. A fake executable named as a known terminal, with a matching desktop entry in a temporary XDG_DATA_HOME, gets that entry's icon. A symlink with an unrelated name pointing at it resolves the same way. A ".wrapper" target maps to its base name. A known terminal with no entry gets utilities-terminal. An unrelated executable is unchanged. I still need to check what Terminals::find accepts and returns.